Today the platform configuration can only swap out how a web view evaluates scripts. Each view is headless and can't load real pages, resize, decide navigations or take snapshots. Embedders should be able to pick the whole browser engine web views run in. When they pick nothing, the helper-process engine should be used where its helper program is installed, and the headless one otherwise.

At present Configuration carries a scriptEngineFactory, a function that makes a ScriptEngine for each web view. configure() hands it to WebView::setScriptEngineFactory, and an empty one means the headless engine. That abstraction only covers evaluate(). A real browser engine also owns pages, loading, navigation decisions, snapshots and the default user agent, so a per-view script factory is the wrong seam. I'm replacing it with a single shared_ptr<WebEngine> held in Configuration. configure() passes it to setConfiguredWebEngine, which is probably declared in web_engine.hpp. I'm forward-declaring WebEngine in place of ScriptEngine, and rewording the comment to describe the new empty-value fallback.

Other code has to follow. The start-up test's silent engine becomes a WebEngine whose createPage returns a WebPage that never answers evaluate. The host's user-agent printout now calls HeadlessWebEngine::userAgent(). The user-agent query passes a WebViewConfiguration instead of a bare string. The test should still pin down that a silent page delays Initialize only until kScriptAnswerDeadline, leaves exactly one evaluation pending, and keeps the stored agent unchanged.